The settings page's shared color picker opens with an empty list, so pressing Work, Off, RDO or another role button gives nothing to choose from. It should list every named color as a small swatch with its readable name, and White and the empty color must still be visible against the popup. The handlers also need to know when the picker's list closes, so a choice can be applied. The same goes for the group combo. Separately, the date field's display format follows the process default locale rather than the locale the window is given.

Right now `BuildSettingsPage` creates `ccbColor` as a plain `QComboBox`. It is hidden, out of the tab order and transparent to mouse input, with a maximum of 24 visible items and a list-style popup, but nothing ever fills it. `cbPlt` is also a plain `QComboBox`, filled with "TFD" and the seven groups. In `BuildCalendarPage`, `deDate` gets its display format from `DateEditDisplayFormat(QLocale())`, which reads the default locale and not the one the form holds.

The handler side is taking shape. `BindHandlers` connects `TComboBox::closePopup` on `ccbColor` to `ccbColorClosePopup`, and `bWorkClick` looks up the role's current color by walking `NamedColors`, presumably to select the matching entry. A plain `QComboBox` has no `closePopup` signal, so both combos have to be created as `TComboBox`. The member declarations in the header probably need the same type change, and that still needs a look. I could watch the popup's hide event with an event filter, as the date edit's calendar does, but the project already has a combo class with the signal, so using it is simpler.

To fill the picker I loop over `NamedColors` and add one item per entry. The label is the entry's `Name` with the `NamedColorPrefix` removed, so the list shows readable names. `Name` is a narrow string, so I convert it with `QString::fromLatin1`. The icon is a 16×16 pixmap cleared to transparent. I fill the inner 14×14 square with `ToQColor(color)` and draw a gray outline around it. The outline matters because a white swatch would otherwise vanish on a light popup, and the null color has no fill of its own. It needs `QPainter` and `settings/alpha_color.h`. After filling the list I select the last entry, `NamedColorCount - 1`, so the combo starts from a known index before any role button updates it.

For the date field, the constructor now takes a `QLocale` and keeps it in `locale_`. Passing `locale_` to `DateEditDisplayFormat` makes the format follow the locale the caller chose. That keeps it consistent with other locale-dependent text and lets a test pick a locale without changing the global default.

Some edge cases. The fill rectangle and the outline are sized so that a 1-pixel pen on `QRect(1, 1, 13, 13)` lands exactly on the edge of the 14-pixel fill. The outermost pixel ring stays transparent. If a name were ever shorter than the prefix, `substr` would throw, so every entry in `NamedColors` has to carry the prefix. That is probably true by construction, but I should check. Because the combo stays hidden and mouse-transparent, adding items does not change what the user sees until a role button shows it.

A test should check these points. The picker holds exactly as many items as `NamedColors`. Each item's text is the name without its prefix. Each item has a non-null icon. The current index starts at the last entry. With a non-default locale passed in, `deDate->displayFormat()` equals `DateEditDisplayFormat` of that locale. Closing the picker's popup emits `closePopup`.